The texture API file still calls OpenGL directly. Creating an empty texture binds the new reference, sets pixel store state, allocates storage with glTexImage1D or glTexImage2D and calls glFinish. Binding a null texture unbinds every target on a unit by hand. The packed-float format asks the platform layer for the GL extension. Because of this, the asset layer depends on a live GL context and on the platform graphics header. It cannot describe a texture without one. The other texture loaders are moving off direct GL calls, and this file should behave the same way, so the asset code works whether or not a GPU is present.

Right now CreateTexture makes a TTextureReference and takes its instance. It then binds the reference to unit 0, opens a TPixelStore scope and calls glTexImage1D or glTexImage2D with a null data pointer. After that it calls glFinish, records width and height, sets the filter, and only at the end assigns ref->format. BindTexture with a null texture checks HasGLContext. It then walks the 1D, 2D, 3D and cube-map targets on the given unit, binding 0 to each, and restores GL_TEXTURE0. EngineFormat asks HasGLExtension about packed float. All three spots reach past the asset layer into GL and the platform header.

The reference now has a pixel description and an Upload that hands it to a GPU object, if one was created through the hooks. The DDS and RAW loaders already follow this pattern. I want CreateTexture to do the same. It should set format first, since the upload needs the internal format, then fill in width and height. It then pushes a single TTextureLevel with width, height and the upload dataformat, calls Upload, and only then takes the Instance. No bytes are supplied, so the level's size stays at its default. Whoever uploads has to treat that as "allocate without data", which is what the old null pointer did. I still need to check that the GL side handles that case, and that it picks a 1D target when height is 1. I'm dropping glFinish; it probably only forced completion, and the GPU side can decide whether it needs it.

For unbinding I call TextureHooks().unbind when it is set. With no hook installed, nothing happens, which matches the old no-context return. Packed-float support moves to PackedFloatSupported. Its no-context answer should probably be false, matching what the old extension query likely gave without a context. GL enums are still needed to describe formats, so glew stays as a header, but texture_gl.h and platform/graphics.h go.

Tests should cover a few things without any hooks installed. CreateTexture should still return a texture with the right width, height, leformat and format, and BindTexture(nullptr, unit) should do nothing. With a recording hook, the upload should see one level with a null-data allocation and the correct dataformat.